The core's tests reach straight into its internals. They read and write the current caret, the call stack, the variables pointer, the sound and message managers, the loader, the tag table, the macro file list, the charset and the Lua handler name table as public fields. Every test file is tied to how the core stores its state, so the core cannot hide or reorganise those members without breaking the suites. The wanted outcome is that the flow, status, exec and update tests work only through the core's named accessors, and that each test still checks exactly the same behaviour as before.

Right now the flow tests poke the core directly. They set core->currentCaret.blockIndex, push onto core->callStack, dereference core->variables and core->sounds and core->messages with the arrow operator, and count scripts through core->loader. They register tags on core->tagTable and compare core->macroFiles. Sibling suites do the same with core->charset and core->luaHandlerNames. All of this only compiles because those members are public. The core is moving to accessors so that its storage can become private, and these tests are the main thing still holding onto the raw fields.

For this file the mapping is mechanical. currentCaret becomes getCaret(). The tests assign a fresh CCaret to it, as in core->getCaret() = CCaret("main.iet", 0), and mutate fields through it, so it has to return a mutable reference and not a copy. The same goes for getCallStack(), since the tests push_back on it, and for getVariables(), since they call pushScope, setString and topScope. The pointer members variables, sounds and messages turn into reference-returning getters, so -> becomes the dot operator. getSounds().getSets().effectIds has to be writable, and getMessages().textInTweens has to be assignable. getLoader() is only read here. The tag table is mutated with add in this file and with override in the exec tests. I want that name to say it is the editing path, so editTagTable() rather than a plain getter. getMacroFiles() is only compared, so a const reference is enough.

I thought about keeping the fields public and adding getters next to them. That leaves no reason to use the getters and does not unblock hiding the state. I also thought about friending the test fixture. That keeps tests coupled to the layout, which is the thing I am trying to remove. A few of these mutable accessors weaken the encapsulation somewhat, but tests really do need to stage a caret mid-wait or a pre-pushed call stack. Exposing those through named calls is still better than exposing the fields themselves.

There are edge cases in how the references behave. `const CCaret& caret = core->getCaret()` after a jump must still observe the caret the core holds, so the getter cannot return a temporary. In the failed-call test, `const CCaret before = core->getCaret()` deliberately copies so it can compare afterwards, and that is fine. Assigning to getCaret() has to replace the core's own caret, exactly as the old field assignment did.

Other files need the same treatment. The update tests use getCharset() and getCallStack(). The update fixture also gains a hook, adjustServices, that can substitute a test key config through services.makeKeyConfig when one is set before the boot. That probably replaces the tests that used to overwrite a key-config member on the core directly. The status tests use setLuaHandler and getLuaHandler in place of indexing luaHandlerNames. That keeps the behaviour where the core clears the failing handler's entry after one report, and the test now reads that back as "". The exec tests use getVariables() and editTagTable(). The core header itself has to declare all these accessors, and I still need to check what other code touches the old fields before they can become private.

Test expectations stay unchanged on purpose. Jump with no target still resets blockIndex to 0 and clears queuedTags. Failed calls still leave one call-stack entry and one variable scope. Wait still computes waitDeadline as 5300 from a start time of 5000 plus time 300. Macro add and delete still produce "macro.iet", "a.iet" and then "a.iet". If every assertion passes unchanged through the getters, that shows the accessors expose the same live state as the fields did.